Today a bank or cash statement line is recorded by its content: its day, value, document and its order among equal lines. Two identical fees are told apart only by that order. When a line in a run turns out to be booked already, the whole run writes nothing. How much of a split or partly settled line is already booked is not tracked either.

Each line should be named by its origin and carry an account of what was booked, by which entries, and what is left. At opening, lines that are fully booked should leave the review, and partly booked lines should come back at their remaining amount. If the same money arrived by another road, the line should be flagged as a probable duplicate for the user to decide on, not refused. A line that was booked meanwhile, or asked for more than its rest, should be named and left out, and the rest of the run should still go ahead.

Right now `IdentificaFontes` fills `FIdentidades` with a string built from the day, the value and a hash of the trimmed document, plus a counter among lines equal in those. The bank's text is left out because the reconciliation does not carry it. `RegistraFontes` records every line the run wrote something of. A line another window already booked raises `EFonteJaLancada`, and the run writes nothing. `ConfirmaFontes` moves what the run recorded into `FFontesRegistradas`, so a split line's rest can be booked later in the same review. That set is only a yes/no per identity, so the review cannot know how much of a line is booked.

The root problem is naming a line by its content. Two equal fees are two movements, and they only stay apart by their position, which is fragile. Meanwhile the same money brought by another road collides and gets refused outright, when it should be shown to the user. I want identity to come from the origin. A Dyq item is named by its id. A line without one is named by its statement and its place in it: the Dyq statement's, else the account's file. Content moves into a separate movement description (day, value, document, debit/credit side, description), captured in a per-line origin record before anyone edits the line. That description feeds only a probable-duplicate search in the books, never the identity.

I could keep the string set and simply stop throwing. But that loses partial bookings entirely. So each line gets an account from the books: a value, its parts, and a rest. At opening I read the accounts. Lines that are complete, meaning a value of zero or less or a rest of zero or less, leave the review. Lines with a rest return at that rest. Lines matching a movement booked under another identity get a note in a new duplicate column, 200 wide, which the user can tick to book anyway.

Inside the run's transaction, before posting, I re-read the accounts. A line booked meanwhile, or asked for more than its rest, is named in the run's list and left out, together with its split rows. An unticked probable duplicate is also left out. Everything else goes on. After posting, recording returns the (company, key) pairs whose whole value is now booked. A line is recorded whole by its entry, a split line as one part per split row, and a settled line as one part per settlement entry. On commit, the lines left with a rest keep it, so removing their link gives back only the rest.

For settlements I need each settlement's kind, value, day and accounts without posting. So `TMovParPgtoMGR::Posta` gets split into a step that computes one settlement for a part and a step for its accounts. There is one more edge case. A split line's rest whose bank side is already an entry of its own has a part named with the "banco " prefix. That rest books only its other side and must weigh as balanced. I also need the source kind: cash when `FTipoExtrato` is 2, bank otherwise. The header needs `<optional>` and the books header now, since the account types appear in member declarations.

Tests should pin down a few behaviours. A zero-value source must never match a source booked whole at zero on its day as a duplicate. Bulk recording must still name each line that is already booked. A partly booked line must come back at its rest, and an over-asked line must be left out without aborting the others.